The contact links on the About Us page are built by hand, so they probably don't act like the app's other links for keyboard and screen-reader users. They should behave like any other link: reached with Tab, and opened by a click, Enter or an assistive technology's press action. They should be named by their plain text and react only over the text itself.

Right now each contact row in AboutUsPage builds its own QLabel. It holds an anchor with a hard-coded &nbsp; so there is a gap after the icon. It sets rich text, link interaction flags and a fixed size policy, and uses `text` as the accessible name. Other pages need the same kind of link, and copying this block each time invites drift. It also leaves out whatever setup is needed for an assistive technology's press action to reach a link. I'll move link creation into a shared `makeLinkLabel` in the page-content helpers. It calls `installAccessibleControls()` first, though what that installs still needs a look. The About page then passes `u' ' + text` and the address.

The helper has to keep a leading blank, because HTML would drop it. It escapes the text and turns a leading space into &nbsp;. It also escapes the address. The accessible name uses the trimmed text, so the screen reader doesn't announce a blank. The queued call into `_openUrl` from `linkActivated` stays as it is. A test should check four things: a leading space becomes &nbsp; in the label text, the accessible name has no surrounding blanks, text with characters like `&` or `<` is shown literally, and `linkActivated` carries the unescaped address.